The import command decides its closing summary and exit status from the run report that the collector builds. That report is a record for people and scripts: it may be partial, or not kept at all. When that happens the command can give the wrong counts or the wrong status. For example, a run that did start can end as a plain failure. The summary and status should come from what the run itself did. Separately, the column types chosen for each file never reach the report when importing from the command line. They should.

Today RunImportCommand runs the import, clears the progress line, and then treats `!collector.hasReport()` as "the run stopped at its first checks", returning kImportFailed. After that it takes `collector.report()` and its `totals()` and uses them for several things: the cut-rows part of the problem test, the check-only summary (file count, rows checked, cut, padded, files skipped), the loop over files wider than the typed column names, the "Not started" lines after a stop, and the in-doubt warning on resume. The run also hands back a RunOutcome that already carries the closing message, the refused and sent counts, skips, error reports and how the run ended. So the command reads two sources, and the status depends on the one that is allowed to be incomplete.

The fix is to make RunOutcome the only source for what the command prints and returns. "Not started" becomes `outcome.end == RunOutcome::End::NotStarted` instead of the report's absence. RunOutcome now sums rowsCut and rowsPadded and counts filesSkipped, so the problem test and the check summary can use those. The report is still needed, but only for saving the JSON. I'll take the reference to it just before the save, so nothing earlier depends on it. I could instead make the collector always produce a complete report. But the report's job is to record the run, and it legitimately fails in some cases, such as when its journal cannot be written. The outcome is what the run actually knows.

Some details need care. In the check branch, the loop over files wider than the typed names used to skip files with a non-empty skippedReason. On FileOutcome that becomes "not kind Skipped and stop is FileStop::None". A file that stopped partway carries its reason in the report's skippedReason too, so the stop test is needed to keep the same set. filesSkipped counts both cases, which matches that. The old code also set `problems = problems || totals.rowsCut > 0` again inside the check branch. Cut rows are already part of `problems`, so I'll drop the repeat. The check summary used rowsChecked. I plan to use `outcome.rowsSent()`, because the outcome probably counts what a check would send there. That needs a look before I rely on it, or the summary will print zero rows in check mode. The Stopped branch indexes `given` from `outcome.files.size()`, which should match the files the run entered. The resume warning uses `outcome.rowsInDoubt()`.

Second, the port wrapper in this file forwards each event it overrides to the collector. It has no override for tableColumnTypes, so the types the run learns never reach the FileReport. The collector now stores them and journals them. I'll add a one-line forward that sits beside tableChosen.

Other pieces move with this. RunOutcome gains the three new accessors. The collector gains tableColumnTypes, and its journal goes through a writer object. The report tests build a report with every field set, including columnTypes, to check that saving and reopening keeps them.

Tests should cover these cases: when the report cannot be kept, the exit status matches what was sent and refused, not kImportFailed. Check-only output gives the same file, row, cut, padded and skipped numbers as before, including a file that stops partway counted as skipped. The wider-than-names check ignores skipped and stopped files. A stopped run lists the unstarted files from the right index. A resumed run with rows in doubt still warns and turns a clean status into kImportIncomplete. Finally, a command-line import whose table gets column types has them in the saved report.